Today the `class` command lets `--html` and `--csv` name the same file, and either report can be pointed at a group's own measurement file. A slip on the command line then destroys that group's data. Both cases should be refused as usage errors, exit status 2, and the measurement file left unchanged.

In runClass, the last check before the skip list is that at least one path was given. After that it builds a skip list so the report files are never graded. Nothing stops `--html` and `--csv` from resolving to the same file. Nothing stops a report from landing on a ".CSV" or ".DAT" a group was just read from. I'll compare the two outputs with sameFileKey, the key the skip list already uses, so different spellings of one path still match. For the data case, checking the extension alone isn't enough, because an earlier grades CSV also ends in ".csv" and overwriting it is normal. So I'll only refuse when the target exists, loads without an I/O error and yields at least one record.

The usage test in the test file gets two more cases. One gives the same r.csv for both reports. The other gives --csv a/G.CSV, which is a group's own file. Each case should exit with status 2 and empty output. The test should also confirm that G.CSV's bytes are unchanged after every usage case has run.